Bezier curves with many control points come out wrong without any warning. The binomial coefficient behind their weights works in plain `int` arithmetic, and its intermediate products overflow well before the result itself gets large. Past a certain degree, the true coefficient doesn't fit an `int` at all. I want two things. Every coefficient that fits should come out exact. Any request the code can't answer correctly, for the coefficient or for the Bezier functions, should fail loudly with a clear message instead of quietly producing a distorted curve.

Right now binomialCoefficient keeps an int accumulator and runs i from 1 to k, computing c = c * (n + 1 - i) / i. Each division is exact, because after step i the accumulator holds C(n, i). The multiplication happens first, though, so c * (n + 1 - i) can exceed int range while the final answer still fits easily. For example, C(30, 15) = 155117520 fits, but some of the products on the way there probably don't. The loop also always runs k steps, so it never uses symmetry: C(40, 39) walks through the large middle coefficients just to return 40. Once n passes 33, even the middle coefficient is too big, since C(34, 17) exceeds an int. bernsteinWeight presumably takes this coefficient for every i, so a 35-point curve can't be weighted correctly however the arithmetic is done.

My fix has two parts. First, make the coefficient exact wherever the answer fits. Second, refuse the cases where it can't fit. Inside the function, k <= 0 returns 1, and a non-negative n with k > n returns 0 straight away, which the old code only reached by multiplying through the zero factor at i = n + 1. Otherwise I run min(k, n - k) steps for non-negative n, which keeps every intermediate coefficient at or below the result. For negative n there is no symmetry, so it runs k steps. The accumulator and the loop counter become int64_t. Since c stays within int and the factor stays below 2^32, the product fits in 64 bits. After each step I check c against the int limits and report a fatal error naming n and k. I considered widening the return type, but callers expect an int. Keeping the int and making the limit explicit is the smaller change.

The Bezier entry points need their own guard. Failing deep inside binomialCoefficient would give a message about n and k that means nothing to someone who passed 35 points. So I add a MAX_CONTROL_POINTS of 34 with a requireAtMost helper that mirrors requireAtLeast, and fold the check into requireControlPoints. calculateBezierPoint doesn't go through requireControlPoints as far as I can tell, so it calls the check directly. I still need to confirm that calculateBezierTangent, generateBezierCurve and createBezierCylinderGeometry all reach the new check.

There are some edge cases to settle. A negative n with an enormous k, such as binomialCoefficient(-3, 2147483647), must stop at the overflow check, not spin or wrap the counter, which is why the counter is 64-bit. C(-3, 2) should still give 6. C(40, 41) is 0 and C(40, 39) is 40, with no overflow along the way.

In tests, the existing binomial table gains the values near the limit: C(29, 14), C(30, 15) and C(33, 16) = 1166803110, plus the symmetric, beyond-k and negative-n cases. I also want a full Pascal's triangle sweep in int64_t up to n = 33, checking k from 0 to n + 1, so every representable coefficient a 34-point curve can need is covered. A new test feeds 34 evenly spaced collinear points. The curve's midpoint should land at x = 16.5 with tangent (1, 0, 0). A tube built with 4 slices and 2 segments should have 3*4 + 2*(4+2) positions, with the last ring at x = 33.

The fatal-argument test now also covers upper limits, so I rename it to ArgumentsOutsideTheirRangeAreFatal. It gains a 35-point case for each of the four Bezier functions, with the exact "needs controlPoints.size() <= 34, but was given 35" message. It also gains the two overflowing binomial calls with their "does not fit a 32-bit signed integer" text. The test file needs <cstdint> for the int64_t row.